The comment on the first-block strong hash in the per-file reading results is misleading: it says the rest of the file's hash starts there, when it is where the whole file's strong hash starts. It should describe that correctly, and the struct should stay tidy alongside the ongoing formatting cleanup.

Today TFileValues puts FirstStrong second, right after FirstCrc, with a trailing comment calling it the first-block strong hash "where the rest's hash starts". That wording suggests a separate hash for the remainder, but the hash it seeds is the candidate's whole-file Strong. A short trailing comment in that column cannot carry the fuller wording.

I am moving the field to the end of the struct with its own comment above it, saying it is the first block's strong hash, where the whole file's starts. Keeping it next to FirstCrc would read naturally, but only with a cramped or wrapped trailing comment. The move leaves the other fields and their defaults alone. It probably also cuts padding after the uint32_t, depending on TStrongHash's alignment. What I still need to check is any positional brace-initialisation of TFileValues, since a reorder would shift its members silently. Behaviour should not change, so the existing search and cache tests should pass as they are.